The computer-level tests set up Player 2's shots by hand, repeating the same four steps every time: mark him shooting, place him at a position, and run the first tick of the shot. This happens four times in the test of easier computers missing more and laying up where the original dunks. The repetition buries what each case actually varies, which is only where he shoots from and any surrounding setup such as Player 1's position or two-player mode. The setup should read as one step per shot, so that each case shows only what makes it different.

In the test EasierComputersMissMoreAndLayUpWhereTheOriginalDunks, every place that needs Player 2 mid-shot sets s.p2Shooting to kTrue, writes s.p2X and s.p2Y, and calls player2::BuildUpShot on the rig's game. That happens for the jump shot at (300, 400), the near-basket shot at (300, 150), the rim case looped over Original and the easiest level, and the person playing Player 2. Only the coordinates differ among them, so the shared steps hide which case tests what.

The natural home for this is LevelRig itself, which already owns the game and the state and sets the computer level in its constructor. I'll give it a Shoot(x, y) member that does those four steps, with a short comment saying it is the first tick of one of his shots from (x, y). I'd rather not make it a free helper taking a rig, because the other rig helpers live on the structs, and a method keeps the call short. Coordinates go in as std::int16_t to match the fields being assigned.

Order matters in two spots. In the near-basket case, p1Y = 200 has to be set before the shot is built, because whether he can dunk depends on Player 1 being far behind him. So that assignment stays first and Shoot comes after it. In the person case, twoPlayerMode has to be kTrue before BuildUpShot runs, and it is set right after construction, before the call. The rim case sets p2Shooting back to kFalse after the shot and puts the ball in flight. That follow-up stays as it is. Shoot only covers the first tick.

The test's behaviour must not change. Shot chance should still fall or hold steady as the level gets easier. The style should still be kDunk or kLayUp according to HandicapOf(level).dunks. The same ball at the rim should still go in for Original and miss for the easiest level. A person playing Player 2 should still get shotChance 55. No new assertions are needed. The existing ones pin down that the helper does exactly what the inlined setup did.